The stitch driver reads its options straight from the global settings and even writes to them. A placemark-grid run overwrites the user's correlation, search and preview values and puts them back only when the run finishes. Until then, a save has to dodge the forced values. Load-late runs also switch off the single-map display in the settings.

The driver should instead use the options its caller hands it, and grid runs should search with the grid values without touching the user's settings at all. Every caller, including the batch command and the tests, should be able to drive a run without global state.

Today StitchDriver takes a plain bool placemarkGrid and reads Settings.stitch everywhere: for the preferred algorithm, for singleMaps8bit when loading a picture, and for LoadNotUntil when releasing one. It also reads pauseAfter between joins and Settings.application.language for the caption. On a fresh grid run it calls ForceGridStitchSettings, which writes minimumCorrelation 100 and continueSearch 1 into the globals. The user's own values are parked aside so that UserSettings() can report them while forced, and RestoreUserStitchSettings puts them back only once the run is Finished. A broken grid run therefore leaves the globals forced for as long as it stays unfinished. A load-late run sets Settings.stitch.showSingleMaps to false itself. The tests need a fixture that resets Settings and userStitchValues around every case, which shows how much hidden state the driver drags along.

The cause is that the driver treats the global record as both its input and its scratch space. I want the host to own the options. tStitchHost gets a CurrentOptions() that returns a stitch-options value, and a HideSingleMaps() so the window decides what hiding means. The grid case becomes an optional tGridJoinValues handed to the constructor, defaulting to nullopt. A private Options() then returns ForGridStitch(host_.CurrentOptions()) for a grid run and the host's options otherwise. Nothing is written anywhere, so there is nothing to restore.

The obvious alternative is to pass one options snapshot into the constructor. I reject it because the user may change settings in a join window while the run goes on, and later joins should see that. So Options() asks the host at every step, and the join setup carries the options of its moment. That is why the batch host can read setup.options.overlap instead of the global.

Several edge cases need care. A grid run that breaks and is continued with a second StartStitch must keep searching with the grid values. Since grid_ lives in the driver, it does so without any forced-global state in between. A single map still gets algorithm 1 without a question. Exact contact still needs no pause question. The caption now takes the language as a parameter, and its source has to be wired in; probably it comes from the host or the options.

Other code has to follow. The batch command now reads a settings record instead of applying it globally. It has to build its own options, with pauseAfter off, loading late, and messages in English, and hand them to its host. Whether all three are still set that way needs a check. The map-matrix window host probably answers CurrentOptions from the live settings and hides single maps by clearing showSingleMaps. ForceGridStitchSettings, RestoreUserStitchSettings and the userStitchValues machinery probably lose their last users and should be looked at.

In the tests, the fixture goes away. ScriptedStitchHost holds an options value with pauseAfter off, records each join's setup.options, and notes when single maps are hidden. Individual cases set bandOnDetail, pauseAfter or loadNotUntil on their host instead of on Settings. The grid test should break at join 1 with user values 77, 2 and preview on. It should then continue and check that all four joins searched with minimumCorrelation 100, continueSearch 1 and previewFirst false. A plain run of the same host should then see exactly host.options. One more test should pin that default-constructed options equal StitchOptionsOf(tSettings{}), so hosts that build options start from what a first start loads. That test needs an equality operator on the options.